The card-check code still looks up the card and card type through live statement cursors: FindCard and FindCardType, with ExpandMessageText reading columns straight from those cursors. The loop's device message even finds the card again after the decision has already read it. The decision logic is moving to plain row values read once per card. The test for message-template expansion needs to follow that model, and it must still check the same expansions: names, card text, the "%%" escape, an empty last name, and days to expiry.

Today the template test opens two TODBCStatement cursors. It positions them with cardaccess::FindCard and FindCardType and passes the cursors to ExpandMessageText. After the UPDATE that blanks last_name and sets exp_iry, it calls FindCard again so that the cursor picks up the new values. The rest of card access now reads rows into plain values: ReadCardRow, ReadCardTypeRow and the rest from RowReaders.hpp. Expansion works on CardFields built from a TCardRow and a TCardTypeRow, through ExpandTemplate, which takes the "today" time explicitly. The test has to use that path, or it stops covering what the loop's DeviceMessage really calls.

I write a small lambda that reads the card row for 1001 fresh on each call, then reads its type row by TypeId, and expands the template. Reading fresh each time handles the post-UPDATE cases without a separate re-find step, because the row is a snapshot and not a cursor. I use EXPECT_TRUE and not ASSERT_TRUE inside the lambda, because an ASSERT cannot return from a lambda that returns a string. When a read fails I fall back to default-constructed rows with value_or, so a missing row gives a failed expectation and not a crash. That mirrors what DeviceMessage does. The today parameter defaults to kNow, so the "%d days" case stays deterministic.

The expected strings stay as before. "Hello Ann O'Neil" with the trailing lone "%" dropped, "Card 77 !" for %c with %% and the unknown %x, "Hi Ann" with the blank last name, and "10 days" against the expiry. Together they pin down that the new expansion path behaves the same as the old cursor-based one. The file also needs RowReaders.hpp included.